The C++ sources and tests follow no single layout. Some classes open their brace on its own line, others on the same line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by eight. A few calls run past the line limit. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the whole project, this layout test file included, formatted one consistent way that a tool can check and apply. Behaviour and test results must not change at all.

This test file mixes several layouts today. `TestDocumentLook` puts its opening brace on the line after the class name. The `QTest::newRow(...) << ...` data rows continue with an eight-space indent. The `QWheelEvent` constructions align their wrapped arguments under the opening parenthesis. Some single-line calls, such as the `makeView` calls in `tableGridAndHeader`, `unorderedMarkersByDepth` and `orderedMarkers`, run longer than the rest of the file allows. The `expected[]` marker array is laid out by hand. None of this is wrong for the compiler, but it makes the file look different from its neighbours, and each edit invites another variation.

The cause is simply that no one layout is enforced. The other test files have the same mix: `TestRender`, `TestImages` and `TestInteraction`, plus the `BlockGeometry` header. One source file also has its includes out of alphabetical order. So the fix is not local to this file. I want one formatter configuration applied across the tree, so the layout comes from the tool rather than from whoever last touched a line.

I could hand-edit only the worst offenders, for example the over-long `makeView` lines. That would leave the rest inconsistent, and the next contributor's editor would reintroduce the old patterns. Running the formatter over everything in one pass gives a single mechanical change that is easy to review: if it only moves whitespace and line breaks, it is correct by construction.

The rules I am settling on are these:
- Class braces attach to the header line.
- Wrapped continuation lines get a flat four-space indent instead of aligning to the open parenthesis.
- When a declaration is too long, it breaks before the `=`, so the initialiser starts on its own indented line.
- Braced initialiser lists such as `expected[]` are packed by the tool.
- Includes are sorted.

A couple of spots need a careful look afterwards. In `plainTextHasNoMarkup`, a concatenated string literal spans two lines inside the `makeView` call. I need the trailing `600` argument to stay attached to the call, and the two literal halves to stay adjacent so their concatenation is unchanged. Comments that now exceed the limit, like the one in `TestInteraction`, get rewrapped, and the wrap can land awkwardly. That is acceptable, but I'll skim for wraps that read oddly.

Reordering includes is usually harmless. Still, a header that silently depended on being included after another would surface as a build error, so a full rebuild is part of the check. `Q_OBJECT` classes only have their brace moved, so moc output should be unaffected.

Nothing here needs a new test. What the existing suite must show is that behaviour is unchanged: every data row in the spacing table keeps the same markdown, block index and expected gap. The code block overflow and wheel checks, the list marker checks and the plain-text selection check must all pass exactly as before. I'll rebuild, run all the tests, and confirm that the formatter reports no further changes on a second run. That way later edits can be checked against the same configuration.